The desktop window has several start-up and shut-down faults. Its title is fixed to "Quorvel" and cannot be supplied by the caller. Its fixed size is read from the runner's surface before the runner has started, so it may not match the surface the show actually uses. At fractional display scales, repainting a changed area can leave stale pixels along its edges. The deferred loading of the icon and pictures is keyed to an event that is not the first paint. When the show ends, the window hides but the application keeps running. All of these should be fixed.

Today `Window::start` sets a hard-coded title, then reads `runner.surface()` to fix the window's size, and only afterwards calls `runner.start(now())` and applies the resulting update. If the runner sizes or lays out its surface during start, which is probably the case now that the show is built as a model, the window gets the wrong size. I call `runner.start` first, keep its `Update`, size the window from the surface that start produced, and then install accessibility and apply that update as before. The title becomes a parameter, so a caller such as the start-up bench can pass `frmSynlig::caption`.

For damage, `apply` calls `QWidget::update` with the logical rectangle. When `ratio_.den` is not 1, a device pixel can straddle the rectangle's edge, and Qt's rounding to device pixels may leave it out, so a stale sliver stays on screen. Growing the rectangle by one pixel on every side only in the fractional case fixes this. Whole scales keep the exact rectangle, so they do no extra painting. The cost is a slightly larger repaint area, which is harmless.

The icon and picture prefetch currently runs from `event()` on the first `QEvent::UpdateRequest`. That event is not the same thing as "the first frame was painted". It can arrive before a runner exists, and a paint delivered some other way, as the bench's forced expose may be, need not pass through it. I move the prefetch into its own `prefetch()`, called from `paintEvent` after the `runner_` check. It is guarded by a `prefetched_` flag and still deferred with a zero-delay timer, so the decoding happens after this paint returns and the frame has gone out. `firstFrameShown_` goes away, and the header needs the new flag and declaration.

`end()` stops the alarm, hides the window and emits `ended`, but hiding does not stop the event loop. Unless a listener quits, the process stays alive. I add `QCoreApplication::exit(0)` after the emit, so listeners still run first. A test should pin down four things: the window's fixed size equals the surface after start, the title passed in is the one used, the icon appears after the first paint, and `exec` returns once the show ends. The pixel checks themselves now live in the headless painted tests.